In the chart window, the read-out panel sits over the upper left corner of the psychrometric picture. On some charts, for example a cold day in °F with the inlet pre-heater chosen, the load markers climb into that corner, and their captions (such as "Outdoor air load") and other chart texts get drawn underneath the panel, where nobody can read them. No chart text should end up hidden under the panel. Each label should still be placed somewhere near what it names.

Right now ChartBoard builds a LabelBoard that spans the whole bounds of the picture, so every spot is treated as free. The labels have no idea that the window puts the Frame1 read-out panel over the top left corner. When a load marker's text corner falls there, board.Place can accept it, and the text is drawn under the panel. PlaceProcessTexts only tries the marker corner and up to three lines below or above it. So even if that area were marked as blocked, a marker deep inside the corner could run out of candidates and its caption would be dropped.

The chart drawing code has no access to widgets, so I'll pass the covered area in through ChartTexts as coveredWidth and coveredHeight. These are shares of the picture's width and height, which keeps them independent of scale. ChartWindow fills them in from frame_ and picture_ sizes, guarding against null pointers and zero sizes. ChartBoard then takes ChartTexts and calls Take on that corner box, measured from Left/Top in user units, but only when both shares are positive. Both callers, DrawChartGrid and DrawChartProcess, already have texts, so they just pass it along. I'd rather do this than clip texts after they are placed or hard-code a corner, because the board already handles collisions, and the panel's size varies with language and fonts. For more room, marker texts also get candidates shifted right in half-width steps, on the marker line or one line off, and clamped so they stay within the right edge.

The test should open a °F case with the heater and 5 outdoor, then record every text drawn. It converts the panel's geometry into user coordinates and checks that every text box lies right of the panel or below it. It should also make sure more than 20 texts were drawn and that "Outdoor air load" still shows up, so the test can't pass just by dropping labels.